The same do-nothing PassView is written out three times: in the benchmark tool, in the probe, and in the ppdev tests. Each copy lists every override by hand. When PassView grows a pure virtual method, all three copies must be edited in step. There should be one shared silent view that all of these callers use.

This file, which looks like a benchmark main given the use of MonotonicNs and writeTime, defines its own NullView in an anonymous namespace. Every PassView override in it is empty: ClearPanes, ShowDumpLayout, AddReportLine, SetChecksumText, SetTimerEnabled, PaintLamp, RepaintLamps, ClearProgramPane and ShowPosition. The probe has the same class under the name SilentView, and the ppdev test has it as QuietView. All three exist only so a PassContext can be built where nothing needs to be shown.

I'll put one final NullPassView next to PassView in its header and delete the three local copies. Each construction site then uses NullPassView instead. Settle already has a default body in PassView, so the shared class only has to cover the pure virtuals, as the copies do now. This file probably already includes that header, because it uses PassView and PassContext, but I still need to check that. Behaviour stays the same. The existing ppdev test covers a NullPassView-backed pass over a full chip, and it only needs to keep compiling and passing.